The channel tables trap keyboard users. Tab only moves between cells, so someone without a mouse can never reach the bars or the other table. When the pop-up menu is opened from the keyboard, nothing in it is highlighted, so a screen reader says nothing. Its shared entries are also announced as if they belonged to the Edit menu. Keyboard and screen-reader users need to be able to leave the table, and they need a pop-up menu that is read out at once under the table's own name.

At present ChannelTableView passes every Tab to QTableView, which moves to the next cell. Shift+F10 and the context menu event both call openPopup_ with only the view and a point, even though contextMenuEvent already knows whether the mouse or a key raised it. So I'll keep plain Tab for cell movement and catch Tab or Backtab with Control in keyPressEvent. Shift or Backtab goes backwards, through QWidget::focusNextPrevChild, which skips the view's own cell-cycling override. I'll also add a byKeyboard argument to the popup callback. I'm giving that std::function a PopupOpener alias so the setter and the member stay in step, and both call sites have to pass the flag. The header comment should list the new keys.

On the TableActions side, popup needs the flag so that it can set the first entry active when a key opened the menu. It also needs its own per-action entries that mirror each shared action's state, because Qt's accessibility attaches an action to the first menu that showed it. A test should open the menu both with Shift+F10 and with a keyboard QContextMenuEvent. It should check that the highlighted entry is Mark all and that the accessible name is right. It should also check that triggering a pop-up entry inserts a row, that Tab stays in the table, and that Ctrl+Tab and Ctrl+Shift+Backtab move focus between the two tables.